The main window still carries file paths as Qt strings, from the list, the open dialog, dropped files and command-line "Open With" paths through to the conversion run. A name that isn't valid text in the current encoding can be altered on the way, so the wrong file is opened, or the output is written and flushed under a different name. File paths should be carried as the exact bytes from the file system, from intake to the written file. The window should also decide how the run writes its TIFFs, instead of fixed behaviour.

Today the window's header takes dropped and command-line paths in AddPathsAsDropped as a QStringList. addQualifyingFiles walks a QStringList of folders. nameAtTurn gets the target as a QString. In the run, source and target are QStrings. The written file is noted through QFile::encodeName after naming, so each path makes a round trip through text. That trip is the cause: a name that does not decode cleanly comes back as different bytes. The project already has a byte-exact path type, base::Path, and the list can give one through rowPath, so I'll use it at the window's edges and drop the QString signatures.

AddPathsAsDropped and addQualifyingFiles take std::vector<base::Path>, which needs <vector>. nameAtTurn no longer takes a target string. It takes the imaging::WrittenFiles record and notes the written file itself, since the work item already knows its target. Text is made only where the user sees it or types it, and where the name rules read a name. core::pathOfText converts the folder box, and core::shown produces the progress caption. In the folder walk, chopping the trailing character becomes a byte substring. Folder listings return raw names, and these are decoded only for the "~"/attribute rules. For the run's write settings I add a writeOptions field to Form1Services, defaulting to the window's own values. Tests can then set it, and it is passed to takeTurn. Load and save failures now arrive as values rather than exception_ptrs, so the run throws core::AppError from them.

The callers of AddPathsAsDropped, probably in the startup code, still need a look so they pass paths. A test should drop or pass a file whose name is not valid UTF-8. It should check that the list row, the converted file's name and the synced record keep the original bytes exactly. It should also check that "~" files and hidden files are still skipped when a folder is added.